The soak run by default stops barely past the end of the replay buffer, so the resident-memory samples taken every few thousand frames say almost nothing about behaviour after the buffer-end rule takes effect. The default run should go well past that point.

Right now the soak's default frame count is 216000. The header comment gives the replay buffer as 215963 frame bytes, so a default run ends only 37 frames after the buffer fills. With the default sampling interval of 6000 frames, the last sample falls at or near the 216000 mark. That leaves essentially no play after the buffer-end rule kicks in, so a slow leak or a rising resident size after the buffer fills would not show up.

I am raising the default to 226000 frames. That gives roughly 10000 frames of play past the buffer end and at least one full sample interval of 6000 after it. I change the number in the header comment too, so the description matches the default. The command-line override for frames and interval stays as it is. A run should now show samples taken after the buffer fills, and the settled and highest readings should cover that stretch of play.